The decoder drops signals it should report. When two multiplexed parts of the same PDU both refer to one shared PDU, only the first is decoded and the second is silently skipped. A signal in a segmented part whose bit position lies beyond the bits its segments fill is also skipped, although those bits should simply read as 0. Both parts and all such signals should come out. Separately, the encoder's walks and image levels do not reach as deep as the decoder's nesting, so some signals the decoder reads cannot be encoded. The two limits should agree.

Today `pushPart` refuses a part when `isOnStack` finds its PDU anywhere among the pushed levels. That check exists to stop a cycle in the model from filling the stack again and again. It looks at every level up to `state.depth`, though, and that includes levels already pushed but not yet entered. Those are sibling parts waiting their turn, with `done` still 0. So when the PDU being decoded pushes two parts that refer to the same PDU, the second push sees the first and is refused. That is not a cycle. Only the levels that actually enclose the next push, the ones being worked on and so with a nonzero `done`, can form one. I will restrict the check to those and rename it to say what it tests. A real cycle is still caught, because the enclosing level has been entered by the time it pushes its parts. Checking that this always holds belongs in the test.

The second drop comes from `decodeInstance`, which tests `fieldInside` against `level.length`. For a segmented part, that is only the `used` bytes the segments cover, rounded up from `total` bits. A part's signals count from bit 0 of the assembly, and bits past what the segments wrote should read as 0, so such a signal is wrongly rejected. I want two sizes per level. `length` stays the count of bytes that hold contents. A new `extent` is how far a field may reach: the whole `kAssemblyBytes` for an assembly, and `dataLength` for the frame's data, where there is no room beyond.

The assembly is only memset up to `used` when the part is pushed, so the bytes past it are stale. Rather than clear the whole kilobyte on every push, I will clear lazily. Before reading a field, I zero the bytes from `length` up to the field's last touched byte and advance `length`. The end of a field is the byte of its last bit (for big-endian, the byte of its least significant bit), or its start byte when that lies higher; a zero-width field touches nothing. This makes `bytes` writable, and `decodeInstance` and its `State` non-const. For the frame level I store the const data pointer through a cast. That holds only because its `extent` equals its `length`: `fieldInside` then guarantees the clearing never reaches past `length`, so the frame data is never written. I will say so beside the cast. A part without segments inherits all three fields from its enclosing level, including `extent`.

On depth, I want one constant, `core::kMaxPartNesting`, which holds the PDU plus that many parts. The decoder's `kLevelCount` becomes that value plus one, which is still 64. The encoder's `kLevelCount` was 32, and `CVexo::kMaxDepth` was 64 with two walk nodes per nested part, so the encoder could not follow what the decoder reads. Both get sized from the constant with headroom for the cluster, channel, triggering list, frame and the signal's coding below.

Edge cases: a big-endian field whose start byte is its highest, a signal ending exactly at `kAssemblyBytes`, and a signal just past the frame data, which must still be skipped. Decoding several frames in a row reuses the assembly, so zeros must be re-established each time and not left over from the last frame. The reset of `length` to `used` on each push, with the lazy clear, gives that.

Tests should pin down:
- two sibling parts sharing a PDU both decode;
- a self-referencing part is still refused;
- a signal past the segments reads 0, even after a previous frame left nonzero bytes in the assembly;
- a field past the frame's data is skipped;
- a part chain nested to the full depth decodes and encodes round-trip.